When an error model ends up with no valid pairs for the current parameter, for example because the threshold leaves no site with an analogue, the window keeps showing the "R = …" caption from the previous model. "Quendrix 3.0" also stays available even though there is nothing to calibrate. With no pairs, the caption should be empty and calibration should wait for a model that has pairs, however the scatter gets redrawn.

DrawScatterDiagram returns early when the climate range is flat. Otherwise it draws the points and then sets Label7 from ScatterCorrelation(p), but only when there is no correlation or the histogram is not done. So with no pairs the caption becomes "Sample too small" rather than empty. The early return also skips every caption update. The tests only know ScatterCorrelation, which returns nullopt both for "no pairs" and for "no spread", and CorrelationCaption turns both into "Sample too small". I need to tell the empty case apart from the too-small case, so I'll add a pair count alongside it. ErrorModelPairCount(p) counts the sites that have both an estimate and an observation of p.

In the drawing code I'll move the `p` declaration up and compute noPairs before the range check. I'll clear Label7 first so that the flat-range early return also leaves it empty, and I'll return before the correlation caption when there are no pairs. Re-enabling Command6 and the other buttons still needs a look, so that redraws from Text1, Slider7 or Combo1 don't hand it back. In the scatter caption test, each case should pin down the count: missing values on either side don't count, a case with both values missing gives 0, three equal x values still give 3 even though the caption says "Sample too small", and a parameter the tables don't hold gives 0.